Today a join can start writing into an output file while another join of the program, whether in this process or another, is already writing into it. A join can also add its inputs after bytes that an earlier, broken-off join left at the output's end without taking them back. Both cases should stop with nothing joined and a clear message that tells the user what to check or do next.

In the current code, when an earlier append could not be taken back, TakeBackEarlierAppend returns the given-up or killed-on-view note with the record not kept. The output is then treated like any other existing file, and the next join appends after the stray part. Nothing in OpenFolder keeps a second join from writing into the same output either. I plan to take a cross-process lock on the resolved output path before the sweep, because the sweep may cut the output back. The sweep will also report each part left (which bytes, which input, which record) and keep the record, so OpenExisting can refuse that output. Relying only on HeldOutputs would not work, because it only sees this process.

This file needs three messages. JoinedByAnother covers a lock that was refused. PartLeftRefused names the byte range and gives two ways out: cut the file back to the start offset, or remove the record to keep the bytes. SameBytesAsOutput covers an input that may be the output itself reached through FUSE or a network path. All three go in the header with a default language. Tests should check that a second join on the same output gets JoinedByAnother, and that a join onto a left part is refused while that record still exists.